In the file details panel, the three option lines are cut off early. They stop well short of the button in the panel's corner, so longer option text is clipped even though there is free space. The lines should use that space without running into the button.

Each lblOption label is built at x 48 with a width of 230, so it ends at x 278. The nearest button in that corner is probably imgButton[2], which the frame test places at (291, 450). lblOption[3] sits at y 453 and is 13 pixels high, so it lies level with that button. That leaves about 13 pixels of unused width, and the option text gets clipped inside it. I am not moving the button or shrinking the font. I am only widening the labels to 238, so they end at 286 and still stop short of 291. Going past a width of 243 would make lblOption[3] overlap the button.

Before settling on this, I need to check two things. cmdRescanNow at (242, 393) must not reach down to y 423, and cmdOpenURLinBrowser at (290, 361) must not cross the option rows. Because all three labels share one width, the check covers the whole column.

A test should load a list with a long entry and show its details. It should then assert that every text label is visible, lies inside imgFileDetailsBacker and is no more than two pixels shorter than its font's height. It should also check that no label intersects any of the corner buttons. The frame test should pin each label's y position as well.